The command-line tool can identify a transmitter, find the interface, receive, send and show parameter sets, but it cannot take measurements. Anyone who wants to log readings from a script or a headless machine still needs the GUI. Please add a `measure` command. It should read the measured value and temperature at a fixed interval of 2 to 120 seconds and print one line per sample. With `--log FILE` it should also append each line to a log file in the same format the application already uses. It should stop after `--count N` samples, or on Ctrl+C once the current sample has finished.

Today CCliTool::Run dispatches Identify, FindInterface, Receive, Send and Show, and the tool owns a link, a connection and a parameter transfer, but nothing that reads live values. The measurement side already exists in the project as CMessung, with ReadLogSample and AppendLogLine, a CLogFormat and CMessAnzeige::Precision. So the plan is to construct a CMessung member from the same link, transfer and document. It gets its log format from CLogFormat::FromLocale(QLocale::system()), so the printed lines match what the log file receives. I reuse that formatting rather than building a separate CLI formatter.

Measure first calls ReceiveParameterSet, because the document has to know the type and settings before values make sense. If that fails, the command returns kFailed straight away. The interval comes from --interval, or otherwise from the document's GetLogIntervall. Each pass calls MeasureSample. A failed sample makes the overall result kFailed, but the loop does not stop, since the transmitter may answer again on the next pass. For Ctrl+C I use a CStopSignal. The loop checks Requested before each sample and sleeps between samples with WaitMs, so an interrupt ends the wait and never cuts a sample short. With --count, I break right after the Nth sample and do not wait one more interval. At the end I close the serial port.

MeasureSample takes the current time, channel-0 measured value and temperature. It formats the line through Format().Line with the document's type and precision. That line is Windows-1252 with CR LF, so for printing I chop the last two bytes and convert with CWindows1252::ToUnicode. If logFile is empty I am done; otherwise AppendLogLine writes to the file with the same timestamp and values, and its result becomes the sample's result.

The options side has to change as well. That means a Measure enum value, a "measure" entry taking no file arguments, and --count, --interval and --log. The bounds kIntervallMin of 2 and kIntervallMax of 120 get checked there, count must be at least 1, and all three options are rejected outside measure. Parser tests should pin the accepted values, the defaults when nothing is given, and the rejected cases: interval 1 and 121, count 0, log with identify, and measure with a file argument.